The question box should show every line centred, but today only text set through the program's own setter gets centred. Lines that reach the box any other way, such as new lines typed or inserted after the text is set, can come out left-aligned. Centring should hold for all of its content, all the time.

Right now setMemoText calls setPlainText on mmWorld, then selects the whole document with a QTextCursor and merges a block format with Qt::AlignHCenter into it. That centres only the blocks that exist at that moment. Any block created later, by typing Enter or by inserting text without going through setMemoText, gets a fresh default format and is probably left-aligned. The cursor edit after every set also does more work on the document than a simple text replacement needs. The better place for this is the document's default text option. In buildControls, next to the font and palette setup, I take the current defaultTextOption, set its alignment to centre, and put it back. Every block then lays out centred with no per-block formatting. As far as I know setPlainText keeps that option, but I still need to confirm it. setMemoText goes back to only normalising "\r\n" and setting the text, and the QTextBlock include is no longer needed.

A subtlety is that block formats no longer carry the alignment. Any test or code that reads blockFormat().alignment() needs checking. A test should set the text through setMemoText, including multi-line input with "\r\n", and insert a new block afterwards. It should then check that the document's default option, or each block's layout, is centred. It should also confirm that memoText still gives back the original text.